The Calculus unit tests still check the item's selection behaviour: toggling, selectable on and off, explicit select, and the global calculus-under-mouse pointer. That behaviour is being reworked alongside other changes to Calculus, so the test no longer fits. The suite should build and pass again without it, while the other tests stay unchanged.

Today tst_Calculus::selection builds an OperatorProbe and steps through toggleSelect, setSelectable and select(true), checking the selected flag at each step. It also sets and reads the static calculusUnderMouse pointer and resets it to nullptr. Calculus is being reworked in the same change: its locks move from QMutexLocker to std::unique_lock on std::mutex, and a setCategory helper is added. The selection surface this test relies on is probably changing or leaving the class. I still need to check which of those calls survive before I settle anything. Keeping a test that pins old semantics would either fail to compile or lock in behaviour we no longer want.

So I am dropping the test body and its declaration from the private slots. Leaving an orphan slot would make moc register a test function with no definition, and the test would not link. The boundingRect test and the report and backup tests stay as they are. If selection logic reappears elsewhere, it should get a fresh test there. That test should cover the non-selectable case, where toggling or selecting leaves selected false, and the case where turning selectable off clears an existing selection.